Running `glimmerpane --help` or `glimmerpane --version` today needs a display, because the program sets up its full GUI application before it reads the command line. On a headless machine, or over SSH without a display, asking for the usage text or the version fails instead of printing it. Help and version should print and exit normally whether or not a display is present. The normal windowed start and the `--simulate` and `--settings FILE` options should keep working exactly as they do now.

Today main constructs a QApplication first, then builds a QCommandLineParser with the description, help, version and two local options, simulate and settings, and calls process. QCommandLineParser handles --help and --version inside process and exits there. By that point QApplication has already been created, and a QApplication needs a GUI platform. So printing text depends on having a display it never uses.

The parser has to see argv before any application object exists, but it needs some application object to process. My plan is a small check over argv for the spellings Qt treats as help or version: --help, -h, -?, --help-all, --version and -v. If any of them is present, I construct only a QCoreApplication, describe the same parser and call process, which prints the text and exits. The return 0 after it is only there as a fallback. Otherwise the normal QApplication path runs. To keep the two paths from drifting apart, the name, version, description and options move into one describe function, and the two options become file-scope constants. The rest of main still refers to simulate and settings, so I bind local references to the constants and leave that code alone. I considered parsing everything under QCoreApplication first and creating QApplication afterwards, but Qt does not want two application objects, and the scan costs almost nothing. A stray match, such as a settings path spelled "-v", would just exit with status 0 without printing anything or opening a window, and that seems acceptable.

A test should run the binary with --help and with --version under no display, or with an offscreen-free environment, and check the output and exit code 0. It should also check that an ordinary start with --settings still reaches the window.